The screenshot program's main function spells out the same sequence three times, once each for the English settings dialog, the about box and the German settings dialog. Each time it waits for the next modal, moves it to a fixed position, waits briefly, saves the screen under a file name and closes the dialog, then triggers the command that opens it. The only differences are the dialog type, file name, position and the command. This repetition makes each new dialog shot tedious to add and easy to get subtly wrong. The screenshots themselves must stay exactly as they are.

Right now main registers a callback with onNextModal for a SettingsDialog or AboutBox, then calls window.SettingsCommand() or window.AboutCommand(). The callback moves the modal to a hard-coded point, 400,200 or 500,150. It schedules a QTimer::singleShot of 300 ms that calls shoot with the file name and then reject() on the modal. The lambdas are identical apart from the type, the name, the point and the command. The ordering matters: the hook has to be installed before the command runs, because the command opens the modal and probably blocks in its own event loop until reject() is called.

I want a small template helper next to shoot, parameterised on the modal type. It takes the file name, a QPoint and a std::function<void()> that opens the dialog. It installs the onNextModal hook and only then invokes the opener, so callers can no longer get the order wrong. The hook captures name and place by value, and the timer lambda captures modal and name by value. The caller's QString may go out of scope before the timer fires, so that copy is required. Each call site becomes a single shootModal<T>(name, point, [&]{ window.XCommand(); }) expression. Capturing window by reference is fine because the opener runs synchronously inside the helper.

I keep the timer's 300 ms delay and the positions exactly as they are, so the output images are unchanged. I am choosing a template over passing a QDialog* callback. The onNextModal hook appears to be typed on the concrete class, so the template simply forwards T. The helper needs reject() and move() on T, which both dialogs already use today. I should check that <functional> is reachable from this file's includes. For verification, I would run the screenshot program and confirm that settings.png, about.png and settings-german.png are produced with the same framing as before.